Reading a game file must never hang, whatever sits at its path. The game reads a text file every month, and today each read costs several separate looks at the file before the stream even opens. Between those checks and the open, the path can change. If a FIFO takes the file's place, the game can block waiting for a writer that never comes. The read should cost a single open and read. Folders and oversized files should still come back empty, and a FIFO should return at once.

Today `readGameFile` asks `fs::is_regular_file`, then `fs::file_size` against `kLargestGameFile`, then opens an `std::ifstream` and drains it through `istreambuf_iterator`. That is two metadata lookups plus a stream open on every call, and this runs every month of play. The checks also describe the path at one moment while the open happens at another. A regular file swapped for a FIFO in between makes the stream open wait for a writer, and the game freezes.

Rather than tighten the checks, I drop them and let one `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus reads decide. With O_NONBLOCK, opening a FIFO returns immediately and a read with no writer yields nothing, so the result is an empty string rather than a wait. A folder opens but its read errors, which gives nullopt. For the size cap, a small helper reads 4096-byte chunks and gives up once the total exceeds the limit. It stops at the first short read, which for a regular file happens only at the end, so a small file takes one read. It retries on EINTR and returns nullopt on any other read error. The descriptor is closed on every path, and the `<fstream>` and `<iterator>` includes go.

The header comment has to say the read now covers any file and never waits. A test should put a FIFO at a game file's path and check that reading best scores yields no table and returns rather than hangs. Whether `replaceGameFile` refuses that FIFO as the test also expects still needs a look.